The fuzz regression test and the other test sources are laid out for a wider line limit than the rest of the project now uses. Several statements run past the limit, and some initializer tables pack several entries onto one line. Reformat these files so they meet the project's formatting rules and a formatter check passes cleanly, without changing what any test does.

In this file, the Targets table puts two name/function pairs on each line, aligned in columns. The reliability::ReportRow call at the end of CorporaAndCrashInputsPass wraps its arguments after a long first line. Both layouts come from a wider column limit. Under the narrower limit, the formatter puts one table entry per line. It breaks the ReportRow call right after the opening parenthesis and indents the argument list. The other test files have the same problem: long Require calls, std::snprintf calls and boolean conditions, and the kinds array. I reformat them all together so the formatter check passes across the test tree.

This is layout only. I leave tokens, argument order, string literals and the seeds > 0 pass condition exactly as they are. I also don't switch the table to a different construct just to make it look nicer. I let the formatter decide every break, and I don't wrap lines by hand, because hand-wrapped lines would fail the next check. No new test is needed. The existing fuzz regression and other tests should behave the same as before, and rerunning the formatter should produce no further changes.